The screenshot and template-picturing runs act on the program's main window once, as soon as it is shown, and rely on a fixed pause before grabbing it. On a slow or busy display, the window may not yet be in front and accepting input. Then the Exit click is lost and the run hangs with nothing reported. These runs should wait until the window is actually ready, keep trying until the program ends, and fail loudly rather than hang if it never does.

Today `runProgram` polls every 5 ms for `shownMainWindow()`. The first time it finds the window, it stops polling and calls the action once. `saveScreenshot` then fills the sample bits, waits a fixed 300 ms with a single-shot timer, grabs the window and clicks Exit. There are two weak points. "Shown" is not the same as "in front and taking input". And because the action runs only once, a click that lands too early is simply lost. After that, `programMain` never returns. The 300 ms pause is a guess that hides the first problem on fast machines and does nothing for the second.

I will change the poll so it acts only when the window is shown and also passes `test::windowInFront`. I will take that check from the shared modal-script header, the same one the form tests now use for their modal steps. The poll keeps running, so an action that leaves the window up is simply repeated on a later tick. This means actions must tolerate running more than once. In `saveScreenshot`, filling and grabbing are guarded by `saved` so they happen once, while the Exit click is repeated until it takes. The fixed delay goes away, because readiness is now checked rather than assumed. For the hang case, I will time the run from its start with a `QElapsedTimer`. If it runs past 30 s, the poll stops, `ADD_FAILURE` reports that the program did not end, and `lowPostQuitMessage(1)` ends the loop. That limit is a guard against hangs, not a speed check, and the comment should say so.

There is an edge case if the grab fails. `saved` stays false, so the next tick grabs again. Meanwhile Exit has been clicked, so if the click takes, the loop ends and 1 is returned. Other callers of `runProgram` still need a look to confirm their actions are safe to repeat. A test should pin down three things: that a run ends on its own well within the limit, that the screenshot is written exactly once, and that a program that never exits is reported as a failure instead of hanging.